The test helper that mounts a small tmpfs is fixed at 64 KiB. Once filled, it stays full until the test ends. Tests of how the store behaves when the disk runs out of room need two more things. Some need a larger file system, so a store can be set up there before the room runs out. Others need to free the room again and check that saving works afterwards.

Today SmallFileSystem always mounts with "size=64k". Its fill() writes 4096-byte blocks to a file named filler and stops after 64 of them. It returns true only if a write falls short, meaning the file system ran out of room. 64 blocks is more than a 64 KiB file system holds, so that works now. I want the size to be a constructor argument that defaults to 64, so existing callers keep today's behaviour. The mount option string gets built from that number.

That breaks fill(): with a bigger size, 64 blocks may never hit the limit, and fill() would wrongly report false. Rather than working the count out from the size, I'll loop up to a bound far past anything such a file system holds and still stop at the first short write. I also need an empty() that removes the filler file and reports whether the removal worked, so a test can recover the room after a disk-full case. Tests should pin down three things: fill() still returns true on the default size and on a larger one, and after empty() a store write succeeds again. Those tests probably live in the store tests, which need root to mount and should skip when mounted() is false.